When writing an archive fails, the error messages name the temporary file "KST…" instead of the archive. This happens with a full disk or a read-only folder, for example. Users cannot tell which of their files is affected, and that temporary name means nothing to them. Every error while the archive is created or written should name the archive the user asked for, together with the system's reason for the failure.

In ZipRun::openOutput, a rewrite of an existing archive goes to a uniquely named "KST" file in TempPath or the system temp folder. A new archive goes to a "KST" file beside m_target. Both come from ArchiveOutputFile::createUnique. Later stream errors then carry that unique name. Also, when createUnique itself fails beside a new target, the user gets a text about a temporary file in a folder rather than one about the archive.

I keep the unique temporary names, because the old archive has to stay readable during a rewrite. On the stream I set a shown name for error texts. For a new archive that is m_target itself. For a rewrite it is the archive's file name joined to the temp folder, using includeTrailingPathDelimiter and extractFileName. That keeps it honest about where the bytes actually go. In the new-archive branch I catch EFCreateError from createUnique and rethrow it as "Cannot create file "<target>". <reason>", keeping errnoValue so the German translation still finds the reason. The rewrite branch keeps the temp-folder error, since that folder really is where creation fails. The same shown name goes on the spanned-entry temp and the rewriteFromOwnData temp file. Tests should check that the create error names the target with the errno text, and that write errors name the archive.